A learner can paste or type an enormous text into an answer, and a word list can hold a huge "word". Today the history database stores the given word and the typed text whole, and derives the word key from the whole word. So one careless paste bloats the file, the word index and every later read. Answers should still be recorded and counted as usual, but only a bounded part of very long texts should be kept. The full original lengths should still be known, and history written before this must keep working.

Right now `HistoryStore::recordAnswer` writes `answer.givenWord` and `answer.typedText` straight into the `answers` table. It computes `word_key` with `AnswerCheck::comparable` on the whole given word and puts the whole word into `word_totals.given`. Nothing limits their size. A 100,000-character word therefore ends up several times in the file: in `given`, in `word_key`, and in `word_totals`. It also sits inside the `answers_by_word` index, which is walked to find a word's last miss. The display side is getting its own cut through `AnswerCheck::shown` with `kLongestShown`. That only helps the screen, though, not the stored data.

I don't want to refuse such answers. Doing so would make the asked and wrong counts disagree with what the learner actually did. Cutting only at display time doesn't shrink the database either. So I'll keep a bounded leading part of each text with a helper, `recordedPart`. Everything stored derives from that part: `given`, `typed`, and the key as `comparable(given)`. Computing the key from the kept part, not the whole word, matters. If the key came from the whole word while `word_totals.given` held the part, the two could disagree. Deriving both from the same kept text means two answers to the same long word share one key and one `word_totals` row. The test asks for exactly that: two answers, one word, `asked` of 2, and a key as long as the kept word.

Cutting loses the information that something was cut. I'll add two nullable integer columns, `given_length` and `typed_length`, holding the whole length in UTF-16 units (`QString::size()`). That is the unit the cut works in. Answers recorded before this have no such figure, and back then the whole text was stored. So NULL is the honest value there, and the schema comment says so. The columns sit at the end of the `CREATE TABLE answers`, so a fresh database and an upgraded one have the same shape.

The upgrade path gets a `from < 3` step that runs `ALTER TABLE answers ADD COLUMN` for each of the two columns and throws the `QSqlError` on failure. That fits the existing try/catch, which already turns errors from `rekeyWords` into a returned error. SQLite fills added columns with NULL, which is what old rows should hold. The schema version the store writes probably has to move to 3 as well, and I still need to check where that number lives. The older-history test builds a version 1 file by hand. It should drop the two columns before setting `user_version = 1`, so the upgrade really adds them, and afterwards all three old answers should have NULL in both.

The edge I care about most is a surrogate pair straddling the cut. Keeping the high half alone would store an invalid string and a key that matches nothing. So a character of two units that would cross the limit is left out whole, and the kept part comes out one unit short. Texts exactly at the limit stay whole. A cut given word and a short typed answer, or the reverse, are each handled independently.

The new data-driven test should cover a few cases. It needs a given word twice the limit with a short answer, and a typed text twice the limit with a short word, each reading back its kept part. It needs both texts exactly at the limit and kept whole, and an emoji at the cut point. In each case it should check `given`, `typed`, both length columns against the original sizes, `word_totals.given`, and the key length.